When exporting a data sheet's HTML page pair fails partway, the error box only reports that the pages could not be saved and names a path. It says nothing about a page that was already replaced: whether it was restored to its earlier content, or whether it now holds the new page with the old one tucked away in a hidden file in the folder. Users need to know which of their pages changed, so the box should name each such page and state what happened to it.

Today ExportChemDbHtml passes why, linking and failedPage to ExportDataSheetHtml, and on WriteFailed it shows SKRIVEFEIL with the failure reason and either both page paths or the failed one. The writer underneath, WriteFileSetAtomically, is growing an outcome that lists the files it replaced and put back and those it could not put back, which keep the new content with a backup beside them. ExportDataSheetHtml will take a FileSetOutcome pointer, reset it on entry, and fill it with bare page names cut from the paths, the same way failedPage is cut. I could have the dialog make a second call or inspect the folder afterwards, but the writer is the only place that knows what it replaced, so passing that back through the existing out-parameter style keeps it consistent. In the dialog I declare the outcome, pass it in, and on WriteFailed build one sentence per page: keptNew pages say they hold a new page that could not be put back and that the earlier one is kept in a hidden file; putBack pages say they were written but restored. That text goes between the reason and the path list, which needs braces around the case for the local.

A test should force the rename onto ab.htm to fail so the ab1.htm page is put back, and check the exact box text. It should also make the .old rename fail so ab1.htm keeps the new page, then check that the next export is refused as Unfinished, naming ab1.htm, and that FinishInterruptedHtmlExports later restores it and leaves no stray files.